The site check is tied to the main window: it takes its sign-in, delay and proxy from `MainWindow`. A worker copy that nobody watches has no window, so it cannot run the check. The check should depend only on whatever hosts the run, so it works in windowed and windowless copies alike.

Today `SiteCheck` holds a `MainWindow &window_` and takes the window in its constructor. Its comment says sign-in, delay and proxy are the window's. The check reports through `missing` and `print` into a `SiteCheckOutput`. The only thing it needs from the window is that run context, not any widget. I'm moving the run machinery out of ui into a host layer and adding a `LogClient` for unwatched copies, so this class is a natural place to cut the dependency. I'll change it to hold `RunHost &host_` and forward-declare `RunHost` instead of `MainWindow`. The alternative is keeping the window and giving headless copies a hidden one. That would drag widgets into a process that shows nothing, so I'm not doing it.

Callers that built `SiteCheck` from a window now need to pass the window's host, probably through something like `host()`. The window tests already cast `w->host()` to `Reporter`. The `.cpp` needs its window calls rewritten against `RunHost`, and I still need to check that every call it makes has an equivalent there. The status values, including `kStopped` = -1, stay as they are. A test should build a `SiteCheck` over a host with no window and confirm it still reports 0, 1, 3 or kStopped as before.